When the editor asks about a library include file (for example a shapes .inc file) through a path that reaches the library by a symbolic link, or a path with ".." in it, the resolver doesn't recognise it as the library's own file. So names like TShape don't resolve as part of the owning unit (Shapes). Such paths should resolve the same as the plain library path does.

Today ReadAsked builds a prefix from T().Root() plus a slash. It strips that prefix from the asked path only when the path literally starts with it, and then looks the result up in ByPath. A path through a directory link such as Temp/link/lib/shapesh.inc, or one like link/lib/../lib/shapesh.inc, never matches the literal root. The lookup then misses, AskedFile stays None, and the include file isn't tied to its unit. That is why TShape doesn't resolve "in Shapes".

I'll compute the root's weakly_canonical form once, in the TState constructor, and keep it in a field. Then a small helper tries the asked path both as given and weakly canonicalised, against both the stored root and the canonical root. The first prefix match wins, and the path comes back unchanged if none match. I use weakly_canonical instead of canonical because the asked file might not exist on disk, and I use the error_code overloads so that a failure to resolve doesn't throw. The root might be empty or already end in '/', so I avoid doubling the slash and skip an empty prefix. The test should create a directory symlink to lib-root and resolve the same text through three paths: the direct one, the linked one, and the linked one with "..". Each should answer lib/shapes.pp:9 class TShape via "in Shapes". The test file needs an include of <filesystem> for the symlink.